The parsers for 16-bit and 32-bit signed fields are two near-identical copies of the same logic. Each has a fast path that reads the unsigned value and reinterprets its bits as signed. Each also has a fallback, used when the codec class or the struct module has been replaced, that calls the unsigned parse operation and repacks the result from the unsigned struct code to the signed one. Because the copies drift, the 16-bit one converts its result differently from the 32-bit one. I want one shared behaviour for signed fields so the two cannot diverge, and so further signed widths are easy to add.

Right now parse_int16 and parse_int32 each check class_untouched() and struct_untouched(). When both hold, they run with_text over the data with the matching core unsigned parser. On failure they return raise_failure, and on success they convert through core::as_int16 or core::as_int32. Otherwise they call call_op on the unsigned operation id, bail out with nullptr if no pattern comes back, and pass the result through repack with "H"/"h" or "I"/"i", then expect_int. The only real differences are the parser, the signed conversion, the op id and the two struct codes. The int16 copy also uses PyLong_FromLong while int32 uses PyLong_FromLongLong. That is harmless for 16-bit values, but it is the kind of drift I want to stop.

I'll write one template helper that takes the data, the parse callable, the to-signed callable, the unsigned op and both codes. Both functions become one-line calls to it. Passing lambdas as template parameters keeps with_text's generic dispatch over text types intact and costs nothing at runtime. A table keyed by width or a runtime switch would instead push the width-specific core calls into branches. Everything now goes through PyLong_FromLongLong, which covers both widths. The fallback keeps the same ordering: null check first, then repack, then expect_int and release. The caller still passes OZU_ID, so how it interns the name is unchanged.

Tests should check that values with the high bit set come back negative for both widths on the fast path, for example 0xFFFF giving -1 and 0x80000000 giving the 32-bit minimum. They should also cover the fallback: with the codec class or struct replaced, the result still comes from the unsigned op repacked into signed. Parse failures should raise the same errors as before, and a None or error from the unsigned op should propagate.